The file-search engine hands its result rows to listeners as a std::vector of QStringList, while the code that consumes them is Qt-based and works with QList. Listeners end up copying or converting every batch. Rows should reach listeners as a QList, with the same order and pass number as today.

Today the walk collects rows in a std::vector<QStringList> batch. post() flushes it through deliverRows() with std::exchange, and deliverRows() queues it to the creating thread through QMetaObject::invokeMethod. onRows then receives a std::vector. I will change the RowsEvent signature, deliverRows() and Walk::batch together to QList<QStringList>, so no conversion happens anywhere along the way. QList is implicitly shared, which probably also makes capturing the batch in the queued call cheap.

The swap mostly compiles as written, because empty(), std::exchange with {}, and range-for all work on QList. The batch-size check needs care: QList::size() returns a signed qsizetype. kBatchRows is probably an unsigned count, so I will cast the size to size_t to keep the comparison exact and free of sign warnings. Every onRows assignment has to take the new type, and the test's Seen helper is one of them; other listeners still need a look. The test should pin down that each batch arrives in order, tagged with its pass, and that the forced final post delivers the leftover rows.